A capture session only produces synthetic pictures today, even when its camera input is a real webcam on Linux. A running, uninterrupted session with a real camera should stream that camera's actual pictures to its video data outputs. They should be sized to the session preset, converted to the output's pixel format and stamped with the clock's uptime on arrival. Changing the input, preset, running state or interruption should restart or stop the stream to match. A camera that fails or is unplugged should end in a runtime error and a stop, as a hardware failure does, so apps see real video rather than test patterns.

Right now CaptureSession drives every picture from its pacing timers. deliverPicture takes the first camera input and, while the session is delivering, renders a synthetic picture sized by sizeOf(sessionPreset()) for each video data output. The CaptureDevice for a webcam can already hand back a LinuxCamera through linuxCamera(), but nothing in the session opens it. So a user with a real camera still gets test patterns. The session needs to own a CameraStream whenever a real camera is the input and the session is delivering.

I want one place that works out what should be streaming and makes the stream match. I'll call it refreshCameraStream. It builds a key from the camera's path, the preset's width and height, and the first video data output's pixel format. When there is no real camera or delivering() is false, the key is empty. If the key equals the stored streamKey_, nothing happens. Otherwise the old stream is reset and, unless the key is empty, a new one is opened and started with a Target of that size and format. I call it after addInput, removeInput, setSessionPreset, startRunning, stopRunning and both interruption transitions. Each call happens after the flag or list has changed, and outside mutex_, because refreshCameraStream reads camera(), outputs() and sessionPreset(), which take mutex_ themselves. The alternative is starting and stopping the stream inside startPacing and stopPacing. That would miss preset and input changes while running and couple the real stream to timers it doesn't use. The comparison against the stored key keeps repeated calls cheap.

Threading is the delicate part. Resetting a CameraStream joins its thread, so the stream's own thread must never take streamMutex_ and never drop the last reference to the session. The picture callback therefore captures the session only through a weak pointer. It stamps now() on arrival and posts to paceQueue_, where deliverCameraPicture checks delivering() again, wraps the picture once with SampleBuffer::makeVideo and delivers it to each video data output. The failure callback also hops to paceQueue_ before calling simulateRuntimeError. That call stops the session, which calls refreshCameraStream, which joins the stream. Doing that on the stream's own thread would deadlock. When open() itself fails, the same path reports the error. streamMutex_ is a separate mutex, taken before mutex_, and the destructor resets the stream under it before tearing the timers down.

deliverPicture must now return early when the camera is a LinuxCamera, or the synthetic pictures would interleave with the real ones. The synthetic path stays for devices without a real camera.

Edge cases need care. If an output is added or its pixel format changes after start, nothing here refreshes the stream. The format is read only at the trigger points, so addOutput probably needs the same call; I should check. If the session has no video data output, the stream still opens with a default format, which is wasteful but harmless. Unplugging should arrive through the failure callback and end in a stop. On the other side, the front end now asks CaptureDevice::camera(position) for back and front, so a webcam with no facing serves as back. The header documents the new behaviour and declares the new members.

Tests can't rely on real hardware. They should pin down that a session whose input is a synthetic camera still gets paced pictures and never opens a stream. Where a fake LinuxCamera is possible, they should check that pictures arrive only while running and not interrupted, at the preset's size and the output's format. They should also check that an open failure or a mid-stream error posts a runtime error and stops the session without hanging. Destroying a session while a stream runs must not deadlock.